When an English food name carries a bracketed synonym that Spanish renders with a word already in the name, the translation repeats it. "Turkey (turkey), cooked" comes out with a redundant «(pavo)» after «Pavo», and "Turkey, (turkey), raw" gets a whole extra part for it. The synonym should be said only once, giving «Pavo, cocido» and «Pavo, crudo», so names read naturally.

Today translateWords turns every bracketed group into its own remark, translated whole and pushed after the ordered pieces, with no regard for what those pieces already say. So "yucca (cassava) chips" yields «yuca» twice. Separately, in translateParts a comma part that consists only of a bracket, like "(turkey)" in "Turkey, (turkey), raw", becomes a part of its own with the text «(pavo)» right after «Pavo». I fix both places. In translateWords I build a space-padded, lowercased string of every piece's text in the chosen gender, and I skip a group whose translation appears there as a whole word run. Padding with spaces keeps a short word from matching inside a longer one. In translateParts, after a part's text is made, I drop it when its lowercased text equals the previous Spanish part wrapped in brackets, still advancing i by used.

The alternative of deduplicating at the English level fails. Different English words can map to the same Spanish word ("yucca" and "cassava"), so the comparison must happen after translation. Remarks that add real information, such as "raw (tomato sauce)", must still pass through unchanged. Tests should pin both turkey forms and keep the tomato-sauce case.